The schema demo renders in the component's stock colours, a saturated green with olive stripes every second column. White bookings are hard to read against that, and the pictures look dated. The demo should use calmer colours, pale blue-grey columns with every second one a shade darker, so the bookings stand out. The picture test should follow whatever colours the demo sets rather than hard-coding green and olive.

The demo's Fill sets the scaler range, days and rooms but never touches the schema's own colours, so the component's defaults show through. The test's ExpectPicture relies on those defaults: it samples every second pixel of the rendered bitmap and counts exact matches against TColor(0x008000) and TColor(0x008080). It expects each count to exceed a tenth of the samples, and white to exceed a fiftieth. If I only change the colours in the demo, this test breaks. Copying the new literals into the test would work, but the two would drift apart the next time anyone tweaks the look. So I'll declare the two colours once, as constants in the SchemaDemo header, in 0x00BBGGRR form. The demo sets them with SetSchemaColor and SetSchemaPyjamasColor, and the test includes the header and compares against the same constants.

I'll also rename the counters from green and olive to background and stripe, and reword the comment, since the names would otherwise be wrong. The check is an exact pixel match, so the chosen values have to reach the bitmap unchanged. On a palettised or dithered surface the pale shades could land on neighbouring values, which probably needs a look. The test should still pin down the 560 px height, enough background and stripe pixels to prove the columns alternate, and enough white to show the items.